Every save rebuilds the whole records file in memory, even when the history matches history.jsonl exactly, and only then finds there is nothing to write. Saves of unchanged history should skip that work. A file replaced by another writer must still be rewritten, and odd-but-valid files must still be normalised.

Today `encodeRecords` always joins every line into a fresh byte string. `write` then skips the disk only when that string equals `known.bytes` and the stamp still matches. For an unchanged history the join is pure waste. I can tell the result in advance: when each record reuses its known line, the line's offset equals the running total, nothing is dropped, and the total (line lengths plus one line feed each) equals `knownBytes.size()`, the bytes would be identical. In that case I return an empty optional.

The offset and total checks matter. Without them, a file lacking its final line feed or carrying a blank last line would count as "known" and never be normalised. The new byte-for-byte cases should pin down that those files are still rewritten, while a canonical file is left alone. Skipping the build also skips `write`'s stamp check, so `save` must check whether the file is still unchanged on disk. If it was replaced, `save` writes `memory.records.bytes` back. I move that stamp test into a shared helper that `write` also uses.